When the FTP server drops a TLS-protected connection, the client's next write on that connection can kill the whole program with SIGPIPE. The same risk applies to TLS data connections. OpenSSL writes to the socket with plain write(), and a write to a connection the peer has already reset raises SIGPIPE. The client should treat that write as an ordinary send failure and end in the send-error state, so the rest of the program keeps running. A regression test against a real server should cover this.

Right now a TLS session is put on a socket with SSL_set_fd. That happens in the control-connection AUTH TLS path, in the test helper ProtectControl, and in StartDataTls for data connections. SSL_set_fd hands the socket to OpenSSL's built-in socket BIO, and that BIO sends with write(). If the server has closed its side and the connection has been reset, that write raises SIGPIPE. Unless the process ignores the signal, it terminates. Setting a process-wide SIG_IGN from a library is intrusive, so I don't want the fix to depend on that.

The fix I prefer is a small custom BIO method that behaves like the socket BIO but sends with send(..., MSG_NOSIGNAL). It needs a write that sets the retry flag when BIO_sock_should_retry says so, a read that marks EOF on zero, and a ctrl that handles SET_FD, GET_FD, close flags, EOF, DUP and FLUSH. I'll expose it as AttachTlsSocket(SSL*, int) next to CreateSSLForSocket, and build the BIO_METHOD once under std::call_once. The BIO is set with BIO_NOCLOSE because the connection closes its own sockets. Freeing the session must not close the socket too, or the socket would be closed twice.

Every place that calls SSL_set_fd has to switch over. In StartDataTls, if attaching fails, the new session must be freed and set to null so it falls into the existing path: close the data connection and report kFtpRecvDataErr. CreateSSLForSocket probably needs the same switch, and the control-connection setup outside the tests still needs a look. The test helper ProtectControl should also go through AttachTlsSocket so the test exercises the real socket layer. One edge case: if BIO_meth_new fails, attaching fails cleanly instead of crashing.

The test starts pure-ftpd with TLS allowed, protects the control connection, and sends QUIT, checking for reply 221. It then sends NOOP with short pauses, at most ten times, until a send fails, because the first write after the close may still succeed before the reset comes back. The test should pin down that the result is kSockError and that state becomes kFtpSendErr. If the test process survives at all, SIGPIPE was not raised.